A listing sink can currently call back into the solver that is listing to it: stopping, stepping, freeing it, or changing its parameters or sink mid-line. Callbacks can also free their own solver. Both can leave a handle in a broken state or free one that is still in use. From inside the sink, only the getters should work. Every other call should be refused and change nothing. A callback should not be able to free its own solver. And a callback left by longjmp should be recoverable through talvir_stop.

The parameter store helper in this file checks closed options and ranges, then writes the record. It has no idea whether the engine is in the middle of handing a line to the listing sink. The setters all go through `store`, so one check at its top covers every parameter setter. It returns `TALVIR_ERROR_OUT_OF_ORDER` before anything is touched, which keeps the record unchanged. I'm putting the check in this shared helper rather than in each public setter so that none of them is missed. It relies on an `in_listing` flag on the solver and a shared `refuse_in_listing` that takes the function name for the message. Something probably has to set and clear that flag around each sink call, and I still need to find where that happens.

The same guard goes into `talvir_solve`, `talvir_step`, `talvir_cannot_evaluate`, `talvir_stop` and `talvir_set_listing`. `talvir_free` refuses while `in_callback` or `in_listing` is set. `talvir_stop` clears `in_callback` so that a longjmp out of a callback can be recovered. The header comments need updating to match. The test should drive a solve whose sink makes each forbidden call. It should expect each call to be refused, the solve to end as it would have, and `talvir_free` from the gradient callback to be refused too.